Host-supplied handlers such as the parameter prompt, login and message handler are separate globals. Each one is set and restored by hand, and tests and batch runs keep clearing them. I want them kept together in one place, so that a run or a test can swap them for its own duration and get the previous ones back without bookkeeping.

Right now the query server's startup checks the global PromptHandler, which is declared in datamodel/MxParams.h. If it is empty, the startup installs StoredValuesPrompt, because there is no window to ask with. The D-Bus server does the same. Batch runs wrap PromptHandler and LoginHandler in a local TScopedHandler template, and TCountingMessages swaps the message handler in its constructor and destructor. Tests reset PromptHandler to nullptr in TearDown. These are three mechanisms for one need, and a test that forgets the reset leaks its prompt into the next test.

Other files move these handlers into one services object, reached through Services(), with a scope type that restores the previous object, and MxParams.cpp's PromptValues now reads Services().Prompt. Here I only need to include framework/MxServices.h instead of MxParams.h and test and set Services().Prompt the same way. The fallback stays the same: an already installed prompt still wins, and StoredValuesPrompt is only set when none is there. The server test should pin this down: with no prompt, a run with a prompt returns 0, and with the stored-values prompt it returns 1 and reads the stored row.